Each operation's result formatter takes its reply text by value as an owned string, so the command runner has to move or copy the reply just to print it. The formatters only read the text. They should accept it without taking ownership, so printing a result needs no copy or move.

Today `OperationShape::result` is a function pointer taking `std::string text` by value. In `run`, after a successful call, a non-empty reply is printed through `shape.result(std::move(*result))`, which moves the reply out of the result object. Nothing needs ownership here, so taking a `std::string_view` describes the contract better. It also lets callers pass literals or substrings later without building a temporary. Passing `const std::string&` is the other choice, but a view is cheaper to form from any text source and matches the `std::string_view name` already used by `run`. `*result` still lives across the call, so the view stays valid.

Every function stored in `operation_shapes` has to change its parameter to `std::string_view`, or the pointer assignment will not compile. Inside each one, any code that relies on `std::string` members, concatenation or null-termination probably needs an explicit conversion, so each body needs a look. A test should check that formatted output for each operation is unchanged, and that an empty reply still prints "OK".